kxtool can only open instruments on serial ports today, given as COM:<path> or COMn. Instruments plugged in over USB cannot be reached by the count and download commands at all. Users should be able to name a USB instrument by its serial number as usb:<serial number>, find that name in the ports listing, and use it with the same commands as a serial port. An unknown serial number should fail with the usual "cannot open" error.

Right now InstrumentSession::Open passes the PORT string and the --baud value straight to KXOpen, and the PORT help text mentions only serial ports. I want a usb: prefix, matched without regard to case and needing at least four characters, that is stripped off. The serial number that remains goes to KXOpen, with "USB" in place of the line speed, because a baud rate means nothing over USB. I keep the decision inside Open and do not add a separate option. That way count, download and every other command that calls AddPortOptions pick up USB support with no changes of their own. On failure the error message still quotes the full original options.port, so a user sees "cannot open usb:KX000000999" and not the bare serial number. The PORT help text also needs to describe the new form and point to ports.

The ports listing has to show a "USB instruments:" section that gives each device as usb:SERIAL next to its device folder. That probably lives in the ports command and the enumerator, which I still need to check. The test runs kxsim with --usb on a device folder, using the scanner session support. It checks four things: ports output, count, a full download whose CSV matches Copper(5, 2), and exit code 1 with the open error for a serial number that does not exist. The download is described as asking for a limit it does not have by name, since over USB each record is a whole exchange.